When a form opens as an MDI sub-window, it gets its natural size. The main window stays whatever size it happens to be, so part of the form can be hidden and the user has to scroll or resize by hand. A screen should open whole. The main window should grow enough to hold it while staying on the display. If even the whole display is too small, both the main window and the form should be maximised.

AddSubWindow creates the QMdiSubWindow, sizes it to its sizeHint, registers it in windows_, wires the caption and window-state signals, and shows it. Nothing compares that size with the room in the MDI area, so a large form is clipped by the main window. I want a step right after the resize that makes the main window big enough. The space the main window spends outside the MDI viewport is the difference between size() and mdi_->viewport()->size(). Adding that chrome to the sub-window's size gives the main-window size needed. I compare it with the screen's availableGeometry. If either dimension doesn't fit, there is no point growing partway, so I call showMaximized() and set the sub-window to Qt::WindowMaximized.

Otherwise, if the window is already big enough in both directions, I leave it alone. This means a larger window never shrinks, and expandedTo keeps any dimension that is already sufficient. After growing, the frame can hang off the right or bottom edge. I shift it back so the right and bottom edges are within the available area, and the left and top edges are never before it. If screen() is null, I fall back to a rect exactly the size needed, so the maximise path is not taken. The method needs a declaration in the header. A test should cover three cases: a small form leaves the size untouched, a medium form grows the window and stays on screen, and an oversized form maximises both windows.